Several C++ sources are out of step with the project's formatter. Long calls, casts and lambdas are wrapped by hand and no longer match what the formatter produces. Formatting checks therefore flag them, and later edits pull in unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In DrivesTab::cacheSection the lambda connected to QSlider::sliderReleased is wrapped by hand. The connect call breaks after its arguments and the body sits deeply indented. The body stores draftCacheLimit_ through model_.setCacheLimit and then resets the draft to model_.cacheLimitBytes(), so a limit that could not be stored puts the slider back to the one in effect. The formatter wants the lambda opened on the connect line and the body indented one level from the statement. The cause is only style drift, not logic, so I re-wrap the code and leave the statements and the comment alone.

The same drift appears elsewhere: the read callbacks, the cache scan and eviction logging, the throughput logging and the test server helpers. I reformat those the same way and change no tokens. No new test is needed. The existing tests should still pass, and the formatter's check should report the files as clean.